The output benchmark only measures a host running the simple screen engine. Yet hosts can also run the full engine, whose cost per byte is probably quite different, and heavy output into it (large dumps, colour-dense lines) is exactly where a slowdown would hurt. The benchmark should also report the full engine's throughput, for the same sizes, client counts and plain/SGR variants. That way both engines are tracked side by side and regressions in either show up.

Right now BM_Sortie always builds its host as Hote("simple"). The ArgsProduct covers {16} MiB, {1, 8} clients and {0, 1} for sgr, so every case only exercises the simple engine. The host constructor already takes the engine name as a string. The cheapest way to cover the full engine is a fourth benchmark argument that picks "complet" or "simple". That keeps one benchmark body with the same writer/client setup, timing and bytes_per_second accounting, rather than copying the whole function into a BM_SortieComplet. I add {0, 1} to the product and "complet" to ArgNames so the case names stay self-describing. The header comment at the top of the file also needs updating, since it documents the argument layout as <MiB>/<clients>/<sgr>.

This doubles the number of cases to eight, each still at three iterations, which is acceptable. The full engine gets real load here: 16 MiB of wrapping text, SGR runs and scrolling at the bottom of the screen. That is likely to reach grid edge paths such as Grille::defiler_haut calling couper_continuation at the region's bottom, and pending-wrap handling with erase-to-right. Those paths need a look so that a scroll over the whole screen does not break the last line's wrap flag. A terminal test should pin down that ESC[K keeps the last character under a pending wrap, and that a wrap at the bottom keeps retour() set on both lines. The benchmark itself only needs to run cleanly with complet=1.